In the station photo viewer, choosing a number in the description window brings up that component's close-up. The description window stays exactly where it was, though, and it often sits right on top of the component being shown, hiding its yellow ring and its badge. That makes the close-up useless until the user drags the window away. When a number is chosen, the window should step aside only if it actually covers that close-up's ring or badge. It should move the shortest distance to a clear spot that is still fully on screen, and otherwise stay put.

Today the description window is placed once, when the viewer opens, by DescriptionPlace. That function looks at every numbered component's box and badge box for the view, via ComponentAreas and ComponentAreasOnScreen, and picks the spot that covers least. After that, Option_Nummers_Click swaps in the close-up and leaves the window alone. A close-up zooms onto one component, so its ring lands somewhere the overview placement never considered. The window can end up right over it.

I need geometry for the close-up itself. The close-up artwork frames each component at a zoom that depends on its radius: clamped between 1.5 and 2.4, with a 1024×768 picture and a 60-pixel caption band. From that I can compute the box round the ring and the box round the badge as fractions of the picture. I'll add CloseUpAreas(view, number) for this. It returns those two boxes, or nothing where the number has no close-up of its own, such as Transportband above 8. I'll also add CloseUpAreasOnScreen to map them onto the photo rectangle. To share code with the existing path, I'll pull the per-view switch out into NumbersOf and the fraction-to-pixel rounding into OnScreen. ComponentAreasOnScreen becomes a thin wrapper around OnScreen, and the outward rounding to whole pixels stays as it is.

For the move, I could rerun DescriptionPlace against the close-up areas. But that optimises coverage from scratch and could fling the window across the screen even when a small step would do. The user may also have put it somewhere on purpose. So ClearPlace takes the areas to avoid, the screen, the outer size and the preferred top-left. It returns the nearest position, kDescriptionMargin from the screen edges, that covers none of them, falling back to the least-covering one when nothing is free. The viewer gains PhotoOnScreen and KeepClearOf. KeepClearOf only moves the window when its current frame intersects an area. The header comment on Option_Nummers_Click should say this, including the case of returning to the overview with its numbered components.

Edge cases: numbers with no close-up yield empty areas, so nothing moves. The frame size used for the outer rectangle has to match what DescriptionPlace assumes, the 4, 28, 4, 4 margins. Screens of different aspect put the photo in a letterboxed rectangle from FitPhotograph, so the areas must be computed against that rectangle and not against the screen.

Tests should pin down three things. First, that CloseUpAreas really matches the artwork. For every single-station view and number, I'll load the close-up JPEG, sample 48 points on a circle 4.5 pixels inside the ring box, and skip points near the picture edges, the title (y below 75) and the caption (within 62 of the bottom). At least 12 points must remain, and nine in ten of them must be yellow. Transportband numbers past 8 must give empty areas. Second, at 1024×768, 1280×1024 and 1920×1080, starting from DescriptionPlace, every case where the window covers a close-up must come out of ClearPlace clear of it and inside the screen. At least one such case must occur, so the test isn't vacuous. Third, through the real widget on StapelMagazijn, choosing each number must leave the frame where it was when not covering, and at ClearPlace's answer when covering. This needs <cmath> for the trigonometry.